Several start-up and storage problems need fixing. If the instance lock file exists but cannot be used, for example because it is read-only or a folder, the program wrongly says it is already running. A mirror that cannot be opened only produces a generic "no permission" message that does not name the file. An enormous ledger or settings file is read whole and can exhaust memory. Comparing a mirror with its primary keeps two full copies in memory. A view-state file that is a folder, pipe or device can hang the daily backup. A write that fails part-way on a full disk can leave stray bytes that the next start reads as a record. The data folders should also be kept to their owner.

At present `claimSingleInstance` treats any failure of `openLocked` on the lock file as a sign that another instance holds it, and returns `kAlreadyRunning`. That is only true when the file is usable and held. So after the open fails, I ask `accessOf` about the path. Only `ReadWrite` still means "already running". Any other access state gets a message from `lockFileMessage` that names the lock file and its state. `claimExistingMirrors` has the same weakness: it returns the single `kNoRunPermission` text for any mirror it cannot lock. I replace that with `mirrorUnavailableMessage`, which takes the mirror's name and its access state.

Reading is the second concern. `wholeContent` sizes a vector from `file->size()` with no bound, so a foreign or corrupted file of any size gets loaded. I add a ceiling for each file. For the ledger it is `kRecordCapacity + 1` records of `kLedgerRecordSize`, the most the free list can number. For settings it is 64 KiB, well above four records. Anything larger returns nullopt. That alone would make "too large" look like "unreadable" to the caller, so `primaryTooLarge` lets start-up tell the two apart and word its message accordingly. `checkViewStateFile` handles the view-state file. It only objects when the file reports `Unreadable`; a missing file is fine.

Comparing mirror and primary currently means `readMirror` plus `readPrimary` and a vector equality check. That holds two whole copies. Start-up already has the primary's bytes, so `mirrorSameAs` reads the mirror in 256 KiB pieces and compares each piece against a slice of the primary span with `firstDifference`. It reports a size mismatch as false, a read failure or a missing mirror as nullopt, and equality as true. When the copies match it records that in `levelAtStart_`, and `levelMirrors` then skips the file instead of reading both again. That shortcut is sound only because start-up writes both copies alike, so it needs a comment. For files that were not noted, the level check now compares sizes first and then uses `firstDifference`. One edge case: an empty primary gives a zero-length piece. The loop condition `at < primary.size()` is false from the start, so the loop never spins and the function returns true.

Writes get `writeOrPutBack`. It records the length before writing. If the write fails and would have reached past that length, it truncates back. A failed overwrite inside the file is left alone, because truncating there would destroy good data. `writeBoth` uses it for both copies. It is declared in the header so that the barcode files can use it as well.

For ownership, `openMirrors` calls `keepToOwner` on the program folder, which may predate the rule, and on the mirror folder once it exists. It then marks the mirror folder with `markMirrorFolder`. `serveOwnMirrorFolder` moves `folders_.mirror` to the folder that `mirrorFolderServing` picks for this program folder. Whatever caches mirror paths must read them after that call, which is probably why the barcode files now derive their paths from the folders. The start-up sequence in the caller still needs a look to place the new calls in order. The caller should also use `mirrorSameAs` where it now compares whole buffers.

Tests should cover these cases:
- A held lock file versus a lock file that is a folder or read-only, giving different messages.
- A ledger one record beyond the ceiling, which returns nullopt and sets `primaryTooLarge`.
- A failed append, after which the file is truncated to its old length, while a failed in-place write leaves the length unchanged.
- Same-size mirrors that differ in a later piece, which compare unequal.
- Empty files, which compare equal.
- `levelMirrors` leaving a noted file unread.